The default logs ("INI", "ERR", "ACE") are placed in a folder "Tmp" at the root of the first fixed drive. On this system temporary files belong in the temp folder (TMPDIR, else /tmp), so a stray folder gets made at a drive's root. The default logs should live directly in the temp folder. Nothing should ever be made at the root of the file system. If no files can be made there, the bare file name in the current folder should be used. The log header should also say what happens when a file already sits at the lock path, and how an append-only log is written.

Today PrpReg takes its folder from DrvTmpPsq("V"). DrvTmpPsq walks the mounted drives in order, at most 24 of them, and keeps only those DrvTip reports as type 3. For each one it joins "Tmp" onto the mount point. Without "V" it returns the first such drive. With "V" it creates and deletes a probe file "Tmp.xxx" there and moves on if that fails. That mimics drive letters C to Z, but it has no meaning here: temporary files have one place whatever drive holds them, and the "V" probe leaves a "Tmp" folder behind at a drive root.

I am changing DrvTmpPsq so the folder is DirTmp itself and the drive is the mount point that holds it, found through mountPointOf. I considered keeping the drive loop and merely preferring the temp folder's drive, but that keeps the fiction of per-drive temp folders and the folder creation at drive roots. A temp folder that is empty, "/" or the bare separator counts as none, so nothing is made at the root. With "V", a failed probe also gives "" and "". PrpReg then falls back to the bare file name, in the current folder.

In this header I need to rewrite the PrpReg comment for the new folder and fallback. I am also bringing the top notes in line with how records are written. A file already at the lock path, kept by the person or left by a crashed writer, is locked as it stands and never deleted, emptied or changed, and only the lock file a writer made is removed. A log the user can append to but not read is appended in UTF-8 with LF. The code behind those two notes still needs a look to confirm it matches.

Tests should pin down several things. The temp folder is used with the enclosing mount as the drive, and without "V" an unwritable folder is still returned. With "V" that folder gives "" and "". A root temp folder gives "" in both modes. After probing, the folder stays and "Tmp.xxx" is gone. The log test should set the temp folder and expect LogIni.txt and LogIni.lck directly inside it.